The fault campaign's description of a run is still called a run spec, even though `draw(seed, version)` produces it at random per seed rather than specifying anything. The referee, the players and the lab helpers should all take the run under a name that says it was drawn, so the code reads truthfully.

In the head referee, `judge` and `referee_head` take a `const RunSpec& spec`. They read `spec.head` for the plan and pass `spec` to `head_truth` to get the distance, the peak and the lab options. The same type flows through `run_one`, `play_head`, `play_lid`, `not_played`, `lid_truth`, `head_lab_options` and `referee_lid`. `run_one` builds it from `draw(seed, version)`. The thing is a drawn run, not a spec, so I am renaming the type to `DrawnRun` and the parameter to `drawn` throughout, and switching the `run_spec.hpp` includes to `drawn_run.hpp`.

Here the change is only the two signatures and the three uses. The judging arithmetic, the tolerances and the fault checks stay as they are. A typedef alias would keep the old name alive, and the whole point is that it goes away. I still need to check that `referee_lid`'s definition, `draw`, `describe_plan` and `describe_faults` all move to the new type, and that nothing still includes `run_spec.hpp`. No new test is needed. The existing campaign runs should report the same violations for the same seeds.